Two attendance test fixtures, the history-fault tests and the attendance-run tests, each carry their own identical setup. Each one skips when the program is missing, opens the live attendance source, fills it with the school, and makes a per-source output folder. They also each keep their own copy of the helper that changes a record's attendance code. I want one shared setup and one shared helper, so that later fixtures and fixes change in one place and the copies cannot drift apart.

Today HistoryFaults and AttendanceRuns both derive straight from TestWithParam<DataSource>. Each SetUp checks HaveProgram, builds a ChangeableSource on "golden-attendance_live.db" / "vh_golden_attendance_live_pg", calls FillSchool, and names the output folder from a prefix plus GetParam().name. Both hold their own live and out members. The only real difference between them is the folder prefix. Both files also contain the same UPDATE statement on Attendance_CodeID. In the runs file it is a free SetCode function; in the faults file it is a member.

I'll put a base class in the shared header, next to FillAttendanceSource. It takes the folder prefix in its constructor and owns live and out. Its SetUp keeps the existing order: skip check, open, fill, folder. The folder name stays prefix + "-" + source name, which matches the old strings. I'm making the fill step a pure virtual Fill instead of hard-wiring FillSchool. FillSchool lives in the fixtures' own files, and a later fixture may want different data. Calling a virtual from SetUp is fine because the object is fully built by then. SetCode moves into the header as an inline free function. The runs file drops its local copy. The faults fixture keeps its member SetCode, but the member now forwards to enginetest::SetCode, so call sites stay untouched. The header needs <memory> for unique_ptr. No new tests are needed. The existing parameterised suites should behave the same, and the output folder names should come out unchanged.